The trace's hex dump (`-t`) now always appends a text column. Anyone who compares or parses dumps as they used to look gets changed lines. The column should appear only when asked for with `--text-column`, and plain `-t` output should stay as it was.

Separately, the Wireshark dissector is meant to pair each answer with its request by the same rule the console uses. That covers late, lost, unasked, refused and damaged answers and repeated stops. It should also show the links, response times, expert warnings, statistics and the binary configuration exactly as `config` prints it. None of this has end-to-end coverage yet, and it needs some.

The trace test currently asks only for `-t --decode` and expects the dump line with its text column. Once the column is opt-in, that test has to say both things. Plain `-t` gives the bare hex line, "10 02 f8 30  da " followed by a line feed. With `--text-column --decode` the "...0." column appears again. Checking both in one test keeps the default and the option from drifting apart.

On the dissector side, the only tshark helper is `tsharkDecode`. It runs tshark with `-V` and the project's Lua script and returns the text. That is enough for checking that a field shows its unit. It is not enough to check which frame an answer was paired with. I will generalise it into a `tshark(file, args)` runner, keep `tsharkDecode` as a one-liner on top of it, and add `tsharkFields`. That helper asks for `-T fields` with `-e` per field and returns one line per frame, so assertions can compare frame numbers and fields exactly.

The pairing rule depends on timing: an answer after one second is late, and after the 3 s an answer is owed it belongs to nobody. A simulator session cannot place packets at 0.2 ms or 3000.5 ms on demand. So I will write pcap files by hand. The header uses microsecond timestamps, version 2.4, snaplen 65535 and `CAPTURE_LINK_TYPE`. Each record carries a direction byte before the frame, and frames are built with `encodeFrame`, so the bytes match what the console sends. Each case is a line of traffic plus, for every answer (filtered by `orbitane.direction == 1`), the request frame it went to and its fate.

The cases are:
- a late motor reading must not become the sensors' answer;
- two timely answers each pair with their own request;
- an answer past the owed window goes to no request;
- an answer whose size the owed request cannot have means that request's answer was lost, and it pairs with the newer one;
- an error answer fits any request, so the oldest owed one takes it;
- a damaged frame where an answer is awaited counts as that answer;
- two stops, where the earlier stop's late answer is taken as confirming the awaited stop, and the second answer is then late.

A real faulted session checks the rest. The simulator delays the motor reading by 1500 ms, refuses `getAutoHomeData` with code 7, and corrupts the bumper checksum. Reading with `-2` is needed so requests can name answers that come later. I will check five things. The motor request and its answer name each other. The motor response time starts with "1.5" and is the answer's own, not the sensors' request's. The sensors' time stays under a second. The expert messages come out in order with their exact texts, and the `orbitane,srt` statistics rows show the late motor reading separately from the sensors.

Last, the binary configuration needs a test. The JSON covers quotes, a backslash, a non-ASCII character, a negative number, one past 16 bits, a tiny float, empty containers, null, false and nested arrays. The test takes the console's `--decode config` line up to "  (rtt" and requires tshark's view of the 0x21 answer to contain it verbatim. It then checks the per-key fields. tshark joins repeated fields with commas, so I build the expected keys and values by splitting the decoded text on ", ". That only works because none of the chosen values contains ", ". The dissector tests skip when tshark is missing. The unit dump tests and the console trace test also need updating for the new default.